The comment above the disabled test for a side-wall row of five machines whose tops sit under the screen's top bar describes the remaining failure wrongly. It should state the real shortfall, so that whoever picks the test up next knows what is still unmet.

The disabled test DISABLED_EachCloudReadsAsItsOwnWithTheRowsTopsUnderTheBar carries a comment. It says the clouds placed over the machines' bodies block the trail of the cloud behind, and that this cloud then falls back to overlapping its neighbour. That no longer describes what happens, probably because the placement logic elsewhere has moved on. The remaining cloud now does find a spot clear of the other clouds and of the HUD. It fails only because that spot's middle lies nearer its neighbour's top than its own, so a reader would tie it to the wrong machine. Its trail still ends on its own machine.

So I am rewriting the "Not yet met" note to say exactly that. I keep the test disabled and leave its cases untouched. The comment is the spec for what is outstanding, so it has to name the right check: which machine the cloud reads as belonging to. It should not point at overlap or the trail. When the test is later enabled, it should pass only once that cloud's middle sits nearest its own machine's top.